Make the progress callback of the threaded sampling report (0, n_samples) before any sampling starts. Today it is first called only after a look interval has passed, or only at the end for short runs, so a progress bar has nothing to show at the start. An exception raised from that first call should stop the call before any sampling and propagate. The documented progress behaviour should say this.

Today the calling thread's watcher calls the progress callback every kLookInterval while the sampling runs without the interpreter lock, and `finish()` gives the final (total, total) report. Nothing is reported before the sampling begins. I want a symmetric first report, (0, total). It should come from `run` while the lock is still held, before the lock is released, and `run` should return -1 if the callback raises, so no thread is started at all.

`reported_` starts at 0 and holds the last count given to the callback. `report` probably skips a count equal to `reported_`, so `report(0)` would be dropped. I'll start `reported_` at -1 so the first report always goes through. The later dedup still keeps a final (total, total) from repeating a look that already reported total. I'll make `start()` and `finish()` thin inline wrappers over `report` and drop the out-of-line `finish`. The docstring for `progress` changes to describe first, periodic and last calls. Tests should check that the first call is (0, n_samples) and the last is (n_samples, n_samples). They should also check that an exception from the first call propagates and the sampling never runs.